In the editor news-and-updates tests, the failure-case tests each build a local server route by hand. They set the status, the body bytes and the delivery mode, then register the route for the versions path or the change-log path. This boilerplate is duplicated across cases and makes the tests harder to read. I want each case to state in one line what the server should answer for a path.

Two tests in the fixture loop over failure cases, AManualCheckThatFailsSaysNothing and AChangeLogThatCannotBeFetchedStillOpensThePopup. Each loop builds an HttpsTestServer::Route field by field. It copies status, converts the body with HttpsTestServer::bytesOf, sets mode and calls server.setRoute, once for versionsPath and once for changeLogPath. The two blocks match except for the path, so the noise sits inside every loop body and hides what each case is about. Other tests in the file may follow the same pattern and still need a look.

I'll put a small member on the fixture next to serve. It will take a path, a status, a body string and a mode as a const char*, because that is what the case structs already hold. It builds the route and registers it. Keeping it a fixture member means it can reach `server` directly and needs no extra parameter. I'm not adding a Route constructor to the test server, because that would be a wider change to shared test infrastructure for a local readability gain. Behaviour must stay the same. Each iteration still replaces the route before counting requests and opening the editor, so the existing assertions on request counts and the popup remain the check that nothing regressed.